The platform layer can open a file and report its size, but code cannot read or write its contents through it. Callers such as the command-file reader and the document save code fall back to the C runtime and their own path mapping. They should do file I/O through the platform layer on every target, with Windows semantics.

Right now the platform header declares CreateFileW, GetFileSize and CloseHandle, but nothing to move bytes. So the command-file reader opens files with _wfopen on Windows and fopen on Linux, after its own HostPath lookup. The save path in the markup code probably has its own stdio handling too. I want to declare ReadFile and WriteFile in the header with the Win32 signatures, synchronous only, with overlapped required to be null. On Windows they forward to the system calls. The Linux backend implements them over the handle's fd. ReadFile reports 0 bytes at end of file. WriteFile loops until the whole buffer is written, as Windows does for disk files. I'd rather mirror the real API than add a stream wrapper, because the platform layer already has HANDLE and ScopedFile.

On Linux, CreateFileW must also accept a plain host path beginning with "/", since the command reader relied on that fallback. Both calls count toward fault injection, so that comment needs updating. Tests should pin down: a read at EOF gives 0 with TRUE; a null count pointer or a non-null overlapped fails with ERROR_INVALID_PARAMETER; a bad handle gives ERROR_INVALID_HANDLE; ENOSPC maps to ERROR_DISK_FULL; and the written count reflects any partial progress.